Batch renames hold only the folder of an item's old name, so every step happens inside that one folder. A rename that gives an item a new name in a different folder has to go back to plain paths for the destination. If a folder on the way is swapped for a link while the batch runs, the item can land somewhere other than the folder that was shown. Both ends should stay pinned to the folders that were planned, including when the move crosses volumes.

Today `renameNoReplace` takes one `HeldFolder` and two names, and uses the same fd for both sides of `renameat2`. It uses that fd again for the `fstatat` check and the plain `renameat` fallback on file systems that answer EINVAL. The wrapper `rename(folder, from, to, name)` has the same shape. So the batch code can only hold the source folder. I am widening both to take a source folder plus name and a destination folder plus name. In the batch, each item then holds its `into` folder as well as `folder`, and `expect` checks both. Renames within one folder, such as moving an item aside, just pass the same folder twice.

EXDEV is the hard case. The path-based `rename` does a verified copy and then removes the original, but it works on path strings. Rather than build a copy path over fds, I am adding `pinnedPath`, which returns /proc/self/fd/N for a held folder. The existing copy can then run on paths that resolve to exactly those folders, so no name on the way is looked up again.

A test should swap a destination folder for a link mid-batch, and as root have that link owned by another account. It should then confirm the item does not end up behind the link.